The desktop tests can only use Python stubs for the tray watcher and the notification server, so they never show how a real desktop draws our notifications. We want tests that can run the desktop's own notification server on the session bus, start the app with it, and find its visible windows. This lets screenshots capture what users actually see.

Today this header offers `BusStub`, which runs one of our Python stubs on the session bus and records what it receives. It also offers `visible_app_windows`, which only finds windows named Quillmere. A real notification server is a separate binary that does not log to a file. So I need another way to start it, with extra environment such as a theme, and to tell when it is ready. The implementation forks and execs the program with the given variables. It polls `NameHasOwner` for the bus name until it sees "(true,)" or 60 seconds pass, and puts the result in `ready`. The destructor sends SIGTERM and waits for the process.

A stub-style `.ready` file does not work here, because I do not control what the program writes. That is why readiness comes from the bus itself. The object can't be copied, since two copies would kill the same pid. Finding the server's popups needs a lookup by WM_CLASS, as their titles are unknown. The test fixture also has to change: it splits `start` so that `launch` can run after a real server already owns the name instead of the stub. `start_over` has to reset the new server too. A test should check that `ready` is true, and that a notification leads to a visible window of the server's class.